Screen reader users can't work the main window. The text box, the sliders for reading speed and font size, and the colour and font-style pickers have no caption of their own, so assistive technology announces them with no useful name. The word display announces nothing helpful either. Every control should have a clear spoken name without the underlying mnemonic ampersands, and the band should announce the word it is showing.

Buttons and labels in the main window already get their names from their captions, and Qt strips the mnemonic ampersand when it reports them. The text box, the two sliders (hscScrollSpeed, hscFontSize) and the three combo boxes (cmbTextColor, cmbBackgroundColor, cmbFontStyle) have no caption, so their accessible names come out empty. At the end of createControls I can give each of those a translatable name: "Current text", "Words per minute", "Font size", "Text color", "Background color" and "Font style". The display band lblOutputText is different. A fixed name would hide the word it shows, so I give it only a description and let its name follow its text. The full-screen label gets the same description, and the about box's terms text gets a name, because it too has no caption.

The new test goes through every control by object name, Label1 and lblWPM included. For each one it checks that an accessible interface exists, that the name is not empty, and that the name has no '&'. That last check catches a caption whose mnemonic leaks into what is spoken. The test then loads "spoken", starts reading, ticks once, and expects the band's accessible name to be "spoken". That pins down the rule that the band reports the current word and is never given a fixed name.